The archive export gives one row per computer: its summary columns plus the processor, memory, disk, address and OS lines from the full scan. It says nothing about which programs each machine had installed, although the full scans kept in the archive hold that information. We want `archive export` to also produce a software table. It should have one row per installed program on each computer's latest kept scan, with the computer name, program name, version, publisher and install date. Then an inventory of installed software across the fleet can be handed over as a spreadsheet or CSV alongside the hardware summary.

Today exportTable opens the info table and keeps the latest row per computer. If info has an id column, it builds a map from info id to the full scan's id by querying the scan table. It tolerates an ArchiveError there because older archives never kept full scans, and it re-probes info so that a real archive failure still surfaces. For each computer that has a matching scan it loads the scan, replays it into a tree, and takes the main lines. The scan's answers are used only for that replay and then discarded, and programs are never looked at.

The programs are already recoverable from those stored answers through programsOf. The neighbouring archive code uses the same function for the changes report and for the program search, and it returns nothing when a scan cannot say. So the need is not new data. The export just has to read more from the scan it already loads for each computer, in the same loop, and emit a second table.

The main choice is to compute the software table alongside the main table rather than in a separate pass. A separate function would repeat the latest-row selection and the scan lookup, and it would load every scan twice. Instead I give exportTable an optional out-parameter pointer for the software table. When it is non-null I reset it to the software header with no rows, and in the loop I keep the StoredScan once, replay it for the main lines, and hand its answers to a small addPrograms helper. Callers that pass nothing behave as before. The header gets its own exported function, softwareHeader, so the CSV-only path and the workbook sheet use the same column names (计算机名, 名称, 版本, 发行者, 安装日期). While I'm there, the scan-id map moves out into scansOfInfo so exportTable stays readable, and its behaviour is unchanged.

Edge cases. If there is no id column, or the archive predates full scans, no scans are found and the software table is just the header. If a scan exists but programsOf returns nothing, that computer contributes no software rows and the export does not fail. The computer name in each software row is the first cell of the main row, which is the 计算机名 column because the order begins with nameColumn. Install dates go through installDateText so empty or unknown dates render consistently. Rows come out in the same order as the main table, grouped by computer in the order of the latest map.

Other pieces have to move with this. The xlsx writer needs to take several sheets instead of one table, and the cut-cell records need to say which sheet a cut cell belongs to. The CLI needs a software sheet in the xlsx output and a switch to export only the software table as CSV. The help text for export should mention both. That wiring lives elsewhere and still needs a careful look at how the pointer is passed.

A test should build an archive with two computers, one whose latest info row has a full scan listing programs and one without. It should check that the main table is unchanged and that the software table has the header plus exactly the first computer's programs, each tagged with its name. It should check that a scan whose programs are unknown adds nothing, and that passing no pointer still works on an archive without a scan table.